The print-calculation form (Kaldruck) has only one test, the happy-path worked example, so most of its behaviour is unguarded. Nothing covers the checks that stop "Kalkulation" with a message and move the focus, the notices when run figures are corrected, the unprintable-format cancel, the zero-price and quick-mode prompts at OK, the paper-unit and paper-name prompts, the tabs each mode shows, or the totals filled in on a page change. I want tests that pin each of these down, with exact message titles, texts, icons, beeps, focus and stored values, so the form can be reworked safely.

Today the form's test file exercises only the worked example: a full calculation that is accepted. Every other path in the form, meaning the validations, the automatic corrections, the cancel on an unprintable format, the prompts at OK, and the mode-dependent page visibility, runs untested. These paths carry user-visible German message texts and focus moves. A refactor could easily change a word, drop a beep or send focus to the wrong field, and the single happy-path test would not notice.

I plan to add a second anonymous namespace of tests that drive the form through the fixture's gui helpers (type, pickRow, press, chooseOption, switchTab) and inspect the recorded messages. For the blocking checks of Calculate I use a table of cases: no machine, zero layout length, zero layout width, a layout that fits in neither orientation, and zero sorts. Each case should show exactly one "ACHTUNG" information message with one beep, focus the offending control, leave CopiesPerSheet at "0", and keep the form open without returning the call. Looping over cases with SCOPED_TRACE and a fresh fixture each time keeps the cases independent. I considered separate TESTs, but they would repeat the same assertions many times over.

The run corrections get a similar table. These are non-blocking "HINWEIS" notices, so there should be no beep and the calculation should continue, which I can see because CopiesPerSheet ends up at "4". The derived values must be formatted with thousands separators, for example "1.002" and "3.000". The unprintable case matters more: it cancels the call, closes the form, and deletes the numbered placeholder that the caller primed. So I check the kaldruck count goes from 1 to 0 and that the passed-in working totals come back unchanged.

For OK with a zero print price, the form should ask a question, switch the sheet to the simple page and focus SimplePrice. Typing there should mirror into PrintPrice as "50,00", and a second OK should then complete. To verify the stored record I need to find its id, because the fixture only reads by id. That is why I am adding storedIds to the fixture. It opens the kaldruck file, walks it by Keyadid and collects KAAID. Quick mode (option 3) with a zero run and no description should produce two messages: the run is set to 1, and the order's description "Briefpapier Abel" is taken over. The stored record then carries KAMBEZ "SCHNELL" and EINFACH 2.

On the paper page, typing pieces without a unit and then without a name should trigger the two "U u p p s  !" prompts in order, with two beeps. Focus should end on PaperName and the total should stay "0,00". Once name, pieces per unit and unit price are filled in, the total becomes "35,00" and no new message appears.

I also pin down which tabs and controls each mode shows. Cycling through options 2, 3, 1, 3 on one form catches state that leaks between switches, and no messages should appear along the way. Finally, changing the page should sum the typed row counts into RowSheetTotal and Sheets and default PaperPieces from TotalRun as "2.500". The exact strings, including the pipe line breaks and the doubled spaces, are the point of these tests, so I compare them in full.